The terminal-mode test helper forks and sets up its child process by hand: it opens the output file, redirects file descriptors and execs the binary. The same process-spawning boilerplate probably appears in other test helpers. Child launching should go through the test suite's shared spawning logic so each test states only what differs.

Today runOnTerminal calls openpty, then forks. The child closes the pty master, opens out.txt under root with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s that onto stdout and the slave onto stderr, and execls TARNFOLD_BINARY with root as its only argument, calling _exit(127) if exec fails. Other helpers in this file probably repeat this pattern, each with small differences. I want to use shared helpers: openForOutput for the output file and startChild, which takes a spec with the program, its arguments, a stdin descriptor (-1 here), stdout, stderr, and a hook that runs in the child before exec. That hook is where the master close goes, because a plain field can't express it.

One change in behaviour: out is now opened in the parent, so the parent has to close its copy after spawning, just as it already closes slave. If it doesn't, a descriptor leaks. The test should still show that the stderr output reaches the pty and that stdout lands in out.txt.